The story publisher test fixture wires in placeholder collaborators: links that only cover the page itself and a summary that produces nothing. Because of this, the tests never exercise linked files, summary text, or attachment copying during publishing. The fixture should use the real versions, so publishing behaviour that touches linked files, summaries and attachments is actually tested.

Today the fixture builds StoryPublisher with PageOnlyLinks and NoSummary, which are probably test doubles that report no linked files and no summary text. The publisher's dependency bundle now also expects an attachments collaborator, and its core context takes the working folder. So the fixture has to supply both. I'm swapping in LinkedFiles, constructed from the shared files object and default StoryOptions, TextSummary with its flag set to false, and CopyOnlyAttachments built from files, clock and workingFolder, so attachments land in the same working area the pages and index use. I add the two headers these types need.

I prefer the real implementations to new stubs because the point is to cover how the publisher handles links, summaries and attachments end to end. I still need to check what TextSummary's boolean controls and that false matches what existing expectations assume. Tests should pin down that linked files and attachments are copied into the working folder alongside the page. They should also confirm that summary text comes out as expected without breaking the existing restoral and swap assertions.